The hot arc's verdict is tested on its own in the window tests, even though it rests on the same histories and the same arc that the hot arc test in the depth-page tests already builds. That splits one feature across two files and repeats its setup. The verdict, and the heavy frame that shows only for a remarkable arc, should be checked next to the arc they describe. Includes the file no longer uses should go.

Right now hotArcVerdict opens the window, goes to the wheel tab and checks that LabelHotArcVerdict starts with an expected sentence. It also checks that wheelView()->ArcRemarkable() is true exactly when that sentence starts with "На ". Its rows are no spins, an ordinary history {0, 10}, and the remarkable history {32, 15, 19, 0, 32, 15}. That last history is also the one hotArc_data uses, so I move the check there instead of keeping two tests. hotArc_data gets a verdict column: the "width 1" and "width 2" rows expect the rare sentence, "no spins" expects "—", and a new "ordinary" row on {0, 10} at width 2 expects "0 ±2: 1 (ожидается 0,3)" with chance 1 − (32/37)². A comment notes why 0's arc wins and why both widths count as remarkable.

The hotArc body then has to read the verdict and assert ArcRemarkable in the same way, which I still need to write. The two slot declarations come out of the class header. With the test gone, QHelpEvent and QSignalSpy look unused in this file, but I should confirm that before dropping them. While I'm in these files I also replace the small row-building lambdas in spans_data and accessibleTexts_data with direct QTest::newRow chains of u""_s strings. GapsTab needs an explicit int cast so it matches the column type.